Typing in the entry search of a large database is sluggish. Every keystroke builds a wrapper object for each matching entry, and releasing the previous long list costs about as much again. The list should update with each keystroke without this overhead, and the benchmark should keep measuring search and display time.

This benchmark times `database.getEntries(text)` on its own. It then reports rows shown through `screen.visibleEntries().size()`. The screen's model is switching to an unwrapped, snapshot-style result that the database's `findEntries` returns, and `getEntries` becomes a wrapper that converts that result back into a `QList`. If the benchmark kept calling `getEntries`, it would time the conversion as well and stop measuring what the screen actually pays per keystroke. So the search-only timing should call `findEntries` and hold the result as `EntryMatches`.

The screen's `visibleEntries()` accessor probably goes away, because it returned a `const QList<VersionedEntry>&` and the model no longer holds one. For the row count I read `screen.listView()->model()->rowCount()`. That depends only on the Qt model interface, so the benchmark does not need to know what container the model uses; I still need to confirm `listView()` exists on the screen. The correctness of the matches is covered in the search tests, not here.